In the My Orders list, reopening a reservation that no driver has taken should bring the passenger straight to the screen that offers to resend the request. Today the test checks only that the plain wait page opens, which does not match that behaviour. The test should expect what the passenger actually lands on, so the reopening path is verified correctly.

The table-driven test EachOrderKindReopensInItsPage seeds each kind of order, taps the row, and checks the type of the top page with dynamic_pointer_cast. For the "reservation nobody took" case it expects TKROWaitResViewController. When the wait page for an untaken reservation is opened from the order list, it presents the resend screen over itself at once. So the page on top is TKROWaitRetryViewController, not the wait page. The expectation should name that class, and it needs the include from the ReservationWaitResponseModule folder.

I am only retargeting the type check rather than adding a second check that the wait page sits underneath. The `is` helper tests just the top page, and the user-visible claim is which screen the passenger lands on. A short comment on the case records why a retry screen is expected for a wait-state order. The fixture setup now gives the logged-in passenger a token issued by the dev server. That matters because the screens behind the rows probably fetch passenger data, and a token the server does not know could stop them before the retry screen appears. The other cases in the table are unchanged.